On start-up the first test-selection window still has to search the test folder after the splash closes, so a deep folder makes the student wait a second time. The catalogue search should run while the splash is on screen. This driver, which runs the student program without the splash, should start up the same way and still drive the windows correctly.

The real main now reads the settings sources once, begins the catalogue search ahead through BeginCatalogueAhead, and only then shows the splash. This driver builds its own SettingsSources and calls RunStudentProgram directly, with no splash. So it would take a start-up path the program no longer uses. I'll call BeginCatalogueAhead(sources) right after driveWindows() and before RunStudentProgram, so that the driver gets the same held search the program hands to its first selection window. When the command line names a test file, BeginCatalogueAhead searches nothing, so that case is covered too.

The poll in driveWindows treats a modal as handled the first time it sees it. A TfrmSelectTest can now be visible while searching() is still true, with its list not yet filled. If the poll marks it handled then, its first entry never gets chosen. So I'll skip a selection window while it is searching, and act on it only once its list is there. The main-loop test needs the same guard. A test should show that the driver still reaches "ended", and that the selection window is acted on only after its search is done.